When a load fails because the file leaves the velocity pair open, the variable choice dialog reads the whole file a second time just to recover the candidate variables. The prompt should come from what the failed load already learned, so the user is asked once without reopening the file.

Right now VariableChoiceDialog::offer takes the file name and the reason text. It returns early when a u variable is already set or when FlowFileReader::formatOf says the file is Native. Otherwise it runs FlowFileReader::read again into a fresh FlowRecord, and it gives up if that read succeeds, if needsChoice is false, or if there are fewer than two candidates. That is a full second parse just to get candidates and levels the first load already had. It also makes the dialog depend on the reader. The loader side is gaining a failure object that carries the reason, the candidates and the levels, so offer should take that object instead.

I'll keep the early return when uVariable is set. The file-format and candidate-count checks move behind failure.offersChoice(), which should probably still mean "needs a choice and at least two candidates" and be false for native pairs. Whether it really checks that needs a look. The dialog's include of FlowFileReader goes away, and callers must pass the failure from FlowData::fromFile. A test should pin down that offer returns false when offersChoice is false and when uVariable is set, without opening any file.